The login tables in Session, the alias table and the forms registry, are fixed-size arrays that anyone can index without a check. A row number one past a table's end is not caught: it silently reads or writes past the table, possibly over the next member of Session. Any access to a row past a table's end should fail at once with std::out_of_range. Rows inside the table that were never filled should still read as empty. Lookups, clearing and the default registry rows must behave exactly as they do now.

Right now Aliases and FormsRegistry are std::array members, and their operator[] does no bounds check. FormsRegistry[RegistryRows] therefore lands on whatever follows, probably FormsCount or the next table. ResetLoginState and ClearLoginTables empty both tables by assigning a default row to every slot. LookupAlias walks Aliases until it meets a row with an empty Value and returns the Value of a row whose Key matches; otherwise it returns Name. FormCaptionByName looks for a row whose Name equals the upper-cased text and returns "TEMP~~~" if none matches.

I'll switch both members to a SparseRows container with the same row limits. Its operator[] throws std::out_of_range past the end, and a const read of an unused row inside the bound gives an empty row. I'd rather not sprinkle index checks over the callers, because the raw arrays would still let a new caller slip past the end. Clearing becomes clear() in both reset functions. The loops become FindFirst calls. I need the non-const operator[] to hand back a writable row, because ClearLoginTables fills rows 0 to 2 straight after clearing. The header include also changes from <array> to the new type.

The lookups must keep their exact semantics. In LookupAlias, the predicate has to stop on an empty Value as well as on a matching Key. A row found because its Value is empty must still give back Name, so I check the found row's Value before using it. FormCaptionByName's predicate needs only the Name comparison. A test should pin that the last valid row reads as an empty name through a const Session. It should also check that FormsRegistry[RegistryRows] and the const Aliases[AliasRows] both throw std::out_of_range. The existing FormCaptionByName cases should keep passing unchanged.